Every gallery page constructor sets up the same page layout (zero margins, 14 spacing) and the same log-line label (object name "GalleryLogLine") by hand. These copies can drift apart, so each page should get them from one common source and stay consistent.

In TablesTreesPage's constructor I build a QVBoxLayout on this, set its contents margins to zero and spacing to 14, then create a CLabel for m_pLogLine and give it the object name "GalleryLogLine". DateTimePickersPage and CalendarPage do exactly the same. The object name probably matters to a stylesheet, so a typo on one page would quietly drop its styling. I'll put two small helpers in a shared pages header, CreatePageLayout and CreateLogLine, and call them from each page. I'm choosing free functions over a common base QWidget class because the pages differ in everything else, and a base class would force a change to every class declaration for very little gain.

The helpers have to match the current code exactly. That means the layout is parented to the page, the margins are zero, the spacing is 14, and the label is a CLabel parented to the page with the same object name. The rest of each constructor uses pLayout and m_pLogLine as it does today, so nothing further changes there. I still need to check whether any other gallery pages repeat this setup and should switch too. A test should confirm that each page's top layout has zero margins and spacing 14, and that its log line is found by the "GalleryLogLine" object name.